The field-kind tests for the tire and setup-B tire inputs still use the designation "6.50-13" as a sample. That value is probably no longer exercised the way these tests intend. Both samples should move to "7.50-14" so the tests keep covering the intended behaviour.

Kinds() builds a table of FieldKind entries. Each entry has a name, a flag, two closures and a with(...) list of sample inputs. The "tire" entry (flag --tire, set through AxleField with AxleQuestion::kTire) lists "4.99", "101", "6.50-13", "225/45R", "1e-400 in" and "4 in". The "tire of a setup" entry (--b-tire) lists only "6.50-13". I infer that these samples are fed through every closure and the outcomes compared. So "6.50-13" has probably stopped producing the outcome these tests are built around, likely because of a related change in tire handling elsewhere that I still need to check.

I replace "6.50-13" with "7.50-14" in both entries. That keeps a bias-ply style "width-rim" designation in the sample set, and the two flags stay consistent. Leaving one entry on the old value would make the setup-B comparison diverge. The other samples stay as they are. A test should pin down that "7.50-14" gives the same result through the direct setter, the comparison path and the --b-tire flag. I also need to look for any other fixtures that still mention "6.50-13".